The fuzz target that splits a command line into arguments and reads them as switches is harder to read than it should be. Its comments wrap at a narrow width that the project's other sources are moving away from. Several small checks take more lines than they need. The property on the output pattern is the main problem. It is split between a membership test against six patterns and a chain of prefix and suffix tests, so a reader has to piece together which pattern each switch combination should produce. I want the target to state that property plainly, with the same strength as today, and to read compactly.

The target's header comment and the comment above the two buffers are wrapped at a narrow width. The preloaded write-refusing helper's header is being rewrapped to a wider width in the same pass, so I will reflow both comments here to match. `Expect` is a three-line function whose body is a single `if`, and it fits on one line. Copying the text into `line` and then writing the zero as a separate statement can be one statement, because `std::copy` returns the end iterator and I can assign the terminator through it. `line` has room for `text.size() + 1` bytes, so that write stays in bounds.

In the token loop, the "a zero-length token only at the end of the line" rule sits inside an `if` that also breaks the loop. That hides it as a side condition of the exit. I would rather state it as its own `Expect(token.length != 0 || token.next == text.size())` with a short comment, then break on a zero length. The behaviour is the same: an empty token anywhere but the end still aborts, and the loop still stops at the first empty token. Tokens are collected and `from` advances exactly as before.

The real substance is the pattern property. Right now `kPatterns` lists the six timestamp patterns. One `Expect` says a timestamp's pattern is in that list and any other action's pattern is empty. A later block then checks `starts_with("yyyy/mm/dd") == date`, a time-dependent `ends_with` that also depends on `lineEnd`, and `ends_with("\r\n") == lineEnd`. Taken together these pin down exactly one of the six for each combination of `date`, `time` and `lineEnd`. Nobody can see that without working through every case.

Instead, I build the expected string directly. It is the date part if `date`, a space only when both `date` and `time` hold, the time part if `time`, and "\r\n" if `lineEnd`. Then I expect `plan.pattern` to equal that string for a timestamp and to be empty otherwise. That one comparison replaces the table, the membership test and the three-way prefix and suffix check, and I can drop the `kPatterns` array.

I keep the strength the same. I considered keeping the table and indexing it by the three booleans, but that still hides the rule behind an index. Building the string writes the rule down as the README's table would describe it. I also inline `help` into the action check, since nothing else uses it, and the nested conditional still chooses Help, then Timestamp, then UsageError in that order.

One edge case needs a look. When neither `date` nor `time` holds, the built string could be empty or just "\r\n". That never matters, because the action check before it already forces the action to Help or UsageError in that case, and the pattern is then compared with the empty string. When there are no words at all, all three flags are true, so the expected pattern is the full date, time and line end, as the comment says. Any existing corpus should keep passing unchanged, because every input the old checks accepted is accepted by the new one and the reverse. If the target ever aborts on an input the old form accepted, that points to a mistake in the rewrite, not in the planner. I will run the corpus once more to confirm this.